The wireless detection pass has three behaviours that need pinning down. An SSID that differs from the last one only in letter case must count as a different network, so the label updates. When a connection is lost and then found again with the same SSID, the window must show connected again instead of treating it as unchanged. And closing the dialog while a pass is walking the adapters must stop that walk, so no later adapter's driver is queried after close.

The existing detection-pass test already checks that a second pass on the same SSID is reported as unchanged: it counts one "[QXJ]Status is same" trace and expects the label to read "SSID: Cafe". That unchanged check is probably where two cases can go wrong. If the remembered SSID in m_szLastSsid is compared without regard to case, a switch from "Cafe" to "CAFE" is taken as the same network and the label keeps the old text. If the remembered SSID is not cleared when the media state goes disconnected, then a reconnect to the same SSID also looks unchanged, and the window can stay in its disconnected state. The fix belongs in the comparison and in how the last SSID is kept across a disconnect, not in the label text, which the test still expects as "SSID: " plus the name.

The close case is about the walk over adapters. With "wlan0" and "wlan1" both added, the pass at dialog start asks each driver for OID_GEN_PHYSICAL_MEDIUM. I hold the next pass at wlan0 using HoldPassesAt and gate_, trigger it by advancing the desktop clock 10s, close the dialog while it is held, and then open the gate. The walk probably needs to check for close before each adapter and return early. Letting it finish and dropping the result afterwards is not enough, because the driver queries would still happen.

Tests should cover the case-only SSID change updating the label, a disconnect followed by a reconnect leaving ShowsConnected true, and, after WaitForAllThreads, a query count of exactly 1 for wlan1's physical medium. That one query comes from the first pass alone.